Every settings change is written to the settings file as it happens, which is wasteful when many change together. Changes should be gathered and written shortly afterwards in one go, and none may be lost however the program ends: normal exit, a failed start, or a closing signal. Shutdown with sound switched off should not ask about the sound driver in a box no one may be there to answer. The program's own clipboard data and play buffers should be released at shutdown. The transcript, record and edit commands also need to be available in the main window.

Today `WriteSetting` probably goes to disk on every call, so a burst of changes means a burst of file writes. I want the settings module to coalesce them and write once, about a second later as the new comment in `Main` says. The settings code should not depend on Qt. So `Main` hands it a callback that schedules the flush with `QTimer::singleShot` on `qApp`, and `Settings` only decides when to ask for a delayed write. I'm choosing this over a timer owned by the settings module, and over flushing only at exit. With exit-only flushing, a crash would lose a whole session's changes. Here the window of loss is small.

Deferring writes moves the risk to the ways the program ends. `EndOnSignal` finishes with `std::_Exit(0)`, which runs no destructors and no pending timers, so it must call `FlushSettings` itself before the final `fflush`. `ShutdownSteps` runs near the end of the event loop's life, and no timer fires after it. At its end I pass a null callback, which should make the module write what is waiting and then write every later change at once. That covers anything written after teardown, possibly including `WriteExitSettings` depending on order, which I still need to check. `main` also calls `FlushSettings` after `exec`, or after a failed `Main`, so settings written during a start that gave up are not dropped.

While here, `ShutdownSteps` gets two more fixes. With `SoundDriverState` at 0, `PlayCommand(PlayAction::StopAndDropBuffers)` would go through the dispatcher, which asks for the sound driver in a message box. At shutdown, or on a signal, no one may be there to answer it. So I call it only when a driver is active, and then reset `PlayBufferLeft` and `PlayBufferRight` directly, so the buffers go either way. I also call `ClearOwnClipboard` before the driver and the play object are torn down, so the program's own clipboard data is released with them. `Main` also installs the transcript, record and edit command sets after the bookmark ones, which brings in their headers.

The settings readers across the project move to typed helpers: `ReadSettingNumber`, `ReadSettingChoice` and `ReadSettingBool`. In this file that touches only the `ScaleUsed` counter in `WriteExitSettings`. It now reads with `ReadSettingNumber` instead of `ValLng(ReadSetting(...))`, casts to `int64_t` and adds one. I expect the value to match the old one for ordinary stored numbers, but I should confirm that the helper rounds and clamps the way `ValLng` did.

Tests should pin down the following. A setting changed just before a signal is in the file after `EndOnSignal`. Several quick changes produce one write after the delay. After the callback is cleared, a write lands on disk immediately. A run that fails in `Main` still saves what it wrote. Shutdown with sound off shows no dialog and still frees both play buffers. The `ScaleUsed` count goes up by exactly one per qualifying run, including when the stored value is missing or is not a number.